Comparing a text literal with a number computed by SQL goes wrong in two places. With DATEDIFF or COUNT, or with a column plus a number literal such as `n + 1 = '20'`, the embedded engine does not convert the text the way T-SQL does. On the server, a blank text compared with DATEDIFF or COUNT has no int at all. Both targets should read such comparisons as T-SQL does.

Today WithComparedTexts returns t untouched for any target other than Embedded. On the embedded engine, it converts a text to a number only when the other operand is surely a number (the comment names SUM, COUNT, AVG, * / %). Otherwise it converts the text to the type of the columns the value reads, through typedByColumns. With numbers set, typedByColumns refuses any +, since + also joins texts. So `n + 1 = '20'` is not typed. COUNT and DATEDIFF always give an int in T-SQL, where a blank text converts to 0, but the present code does not treat them that way.

I will add intValued, which matches a whole DATEDIFF(...) or COUNT(...) span. A text compared with one is rewritten on the embedded engine. On the server it is rewritten only when it is blank, as 0. Every other path then goes on only for Embedded, which is why the early return of t has to go. I will also add addsNumber, which spots a + with a number literal beside it at depth 0. That lets typedByColumns accept + through a new plus flag, so the text gets the columns' type (dpx_astype). The header comment needs rewriting to match. Tests should pin down `count(*) = ''` on both targets, `datediff(...) = '3'`, `n + 1 = '20'`, and that `a + b` between two columns is still not accepted.